The store and shell-handle code spells out `std::expected<…, std::string>` by hand in every signature and unwraps each failure with manual checks. Errors should use the project's shared result and status types so these interfaces read like the rest of the codebase and are shorter to write.

Right now `ShellAppHandle::open_store` calls `m_store.stores().open(file_name)`, tests the expected by hand, rewraps the error with `std::unexpected`, and only then converts the `FileStore` pointer into a `std::shared_ptr<commands::Store>`. `allow_folder` returns `std::optional<std::expected<void, std::string>>`. Once the `AppHandle` interface moves to `Result<T>` and `Status` from "base/result.h", these overrides have to match. So I switch them to `Result<std::shared_ptr<commands::Store>>` and `std::optional<Status>`, and the declarations in the shell header change with them.

Since `StoreRegistry::open` now returns `Result` as well, I can use `TRY` to propagate its error instead of copying it across. Then I return the converted pointer. The upcast still has to be written out explicitly, because the success type changes from `FileStore` to `Store`. Nothing else in behaviour should move, and the error text stays the same string. A test should still check that a bad file name passes the registry's message through unchanged, and that a good name gives back a usable store.